The node can't look at another user's shared library or keep favourite users without the desktop program, and the control interface has no way to browse a peer's files. I'd like the node itself to own browsing of other users' libraries and the favourites, so the desktop tabs and a "browse" control command both use the same operations.

Today ShareNode builds the peer network, the search, the user messages and the downloads, and each of these adds its own control commands to commands_. Nothing in it owns remote libraries. The desktop Program wants to reach one through node_->remoteLibraries() to build the Favorites tab and the Online Users file pane. So I'm adding a composeRemoteLibraries step, called after composeDownloads in the constructor. It builds a RemoteLibraries from the settings, peer_->users() and the peer model, plus a TFavorite::Fetch. That Fetch holds the temp folder under the program folder, the random source and the command line's bind address, and the last member is left empty. It then registers the browse commands, the same pattern composeDownloads follows.

Where the member sits, and when it is destroyed, matters. Like the results and messages, the libraries refer to the peer network's user table and model. So the destructor must reset remoteLibraries_ explicitly, ahead of messages_ and search_, before the peer network goes. I'll update the destructor comment to say so. An in-flight fetch at shutdown is handled by TFavorite's own destructor. A test should pin down two things: that the browse command is registered once the node is built, and that destroying the node with libraries alive is clean.